When an append to a pretty-printed JSON array is cut short, the array-scanning test expects the mended array to fall back to the old list at every cut point. That is wrong once the new element's closing brace is on disk: the element is whole and should survive the mend. The test should demand that, so a needless loss of a fully written record is caught.

The test builds `append` with `pretty_append`, then for each `cut` writes `text.substr(0, append->keep)` plus a prefix of `append->tail` over the old bytes. It asks `torn_pretty_array` for the whole part, mends it, and checks that the result parses back to `list`. Only afterwards, outside the loop, does it check the case where just the closing bracket is missing and expect `longer`. Those two expectations disagree near the end of the tail. When `cut + 2 >= append->tail.size()`, everything up to the element's last brace is written and only the trailing characters, probably the newline and `]`, are missing. The element is complete there, so the mend should keep it and give `longer`. The old loop wrongly demanded `list` for those cuts.

I make the per-cut expectation conditional on `cut + 2 >= append->tail.size()`, choosing `longer` or `list`. Building `longer` then has to happen at the top of each outer iteration, for both the empty array and `before`, so I move its construction up and drop the later copy. The other checks stay as they are: the mended text still scans, and trailing zeros still give the same `whole`. The scanner also needs a look, because a torn key with fewer than two characters left should probably count as short input and not as a hard failure.